The test fixture's way of setting up a starting database is clumsy. Every caller spells out each Options field, even empty ones, so adding a field means editing every test. The fixture also carries a "no database" switch that nobody seems to need. Tests should name only the fields they care about.

Today `prepare` takes a `StartingDatabase::Options` plus a `withDatabase` flag and passes both to `ProgramFolder`. `start` builds its options with a designated initializer that lists every member: meters, com, settings, noe, timer, timesj and publish. Most of those are `{}` only to keep the list complete, probably to avoid missing-initializer warnings. The startup test repeats the same pattern. Each new field in Options therefore means touching every one of these sites.

My plan is to declare a default `Options`, assign only the relevant members (meters, timer and timesj in `start`), and pass it on. I will also drop `withDatabase` from `prepare`. I still need to check that no remaining caller passes false and that `ProgramFolder` can be constructed from the options alone. Other tests that build options the long way should switch to assignments in the same style. The existing tests should keep passing unchanged. The check that matters is that `start` still produces a window that launches with result 0, using the given meters, poll period and record interval.